The Lawicel serial port does not hold up against some faults a real adapter and line produce. Noise bytes can run into the front of a reply instead of arriving as a separate line. A refusal can be hidden inside a line of noise, possibly with a stray acknowledgement beside it. A slow USB bridge can deliver every reply later than the reply time-out. A failed open can leave the channel open.

In each case the port should never take a refused frame for carried, and never take a carried frame for refused and write it again. When it cannot be sure which, it should give the frame up as unanswered. Set-up should ride out a damaged reply or a short silence. A slow adapter should keep carrying frames, and a failed open should close the channel it may have opened.

This matters because the device on the bus must not get a frame twice, and a frame must not be lost silently.

Today the port judges each window between two markers by counting replies. If there is exactly one reply of the right kind per frame, it accepts what the replies say. If there is no refusal and every frame has a carried reply, all the frames count as carried. Set-up asks an unsure command again for a fixed SETUP_TIME of two seconds. The marker state is a single markerOut_/marked_/outOfStep_ trio, so only one marker is tracked at a time. The time-out is whatever was configured.

That design breaks in several ways. If noise runs into a marker's reply, the reply no longer reads as the marker, so the window never closes cleanly. If noise hides a BEL in a line while a stray "Z" arrives, the count still adds up and the refused frame is taken for carried. The reverse also happens: a carried frame's "Z" is damaged while noise brings a lone BEL, so the frame is taken as refused and could be written again. An adapter slower than the time-out gets every frame given up. Finally, open() returns on a failed openChannel() without sending "C", so an "O" that did work leaves the channel open.

My approach is to make noise in a window poison the whole window, rather than try to recognise damaged replies. Any window that held noise gives its frames up as unanswered. Being conservative is right here: an unknown fate is reported, never guessed. A marker reply becomes any line that ends with it, because noise can only have run into its front.

I also let two markers be out at once, never two of the same kind. That way a late reply still names the marker it answers. The reply time-out becomes learned from how long marker replies take, bounded below by the configured time-out and above by MAX_REPLY_TIME. For a failed open I save error_, send "C", and restore error_, so the caller still sees the reason.

The server side needs matching support. The PTY server gets a RunInto noise kind and a setReplyDelay for the simulated slow bridge.

For tests, the two-fault cases should check that the frame is written exactly once, that refusals() does not rise, that there is exactly one given-up frame with unanswered set and the right number, and that the bus sees the frame only when the adapter carried it. I also want to read once more after the frame is settled, so that a frame written again would show up on the line.

Set-up should be tested with one damaged marker reply after each of "C", "S6" and "O", and with a 500 ms silence. Each case should open at bitrate index 6 and close cleanly.

The failed-open test makes "F" go unanswered and makes the reply after "O" unsure. It should check that the error names F, that a "C" follows the "O", and that the channel is closed.

The slow-adapter test uses delays of 300 ms and then 1 s against a 250 ms time-out. After a learning run it checks that replyTimeout() is at least the delay, that nothing is given up, and that at least a quarter of MAX_IN_FLIGHT times length over delay frames are carried. I will add a DebugCommands helper so a failed open in this test prints what the engine received. RunInto also joins the existing noise set-up loop.